The journal code and the settings code each keep their own list of Portuguese wordings for system errors, and the two lists have already drifted apart. Settings can describe a path that is a folder, too many open files, a name that is too long or a locked file. The journal reports those same cases as a bare "erro do sistema N (...)". The operator should see one wording for a given error, whichever part of the program hit it, and a new wording should only have to be added once. The journal's helper header should also stop offering its own error text.

Today the journal's internal header declares an ErrnoText that maps a handful of errno values to Portuguese: disk full, quota, file too big, I/O error, permission denied, read-only file system, missing path and not-a-folder. Anything else falls back to "erro do sistema" with the number and strerror. The settings code has its own ErrnoText with the same cases plus EISDIR, EMFILE/ENFILE, ENAMETOOLONG and EWOULDBLOCK, and a project-specific kNotARegularFile. The two copies exist only because each module grew its own. The journal's copy is the one that fell behind.

I will move the shared list into a settings-level SystemErrorText, declared in settings/SystemErrorText.h, and have both modules use it. The alternative is to have the journal include the settings file's ErrnoText. That does not work, because that ErrnoText sits in an anonymous namespace and knows about kNotARegularFile, which is a settings notion. So settings keeps a thin ErrnoText that answers "não é um arquivo comum" for kNotARegularFile and passes everything else to SystemErrorText. In the journal, every ErrnoText call becomes SystemErrorText. That covers JournalWriter::Open's folder, create, header-write and thread-start failures, Close, Run's write failure, Sync, ListJournals and ReadHeader. The journal's own definition and declaration go away, and the header includes settings/SystemErrorText.h so every journal source gets it through the one internal header. The journal messages for the existing cases should stay word-for-word. The extra cases, such as a locked file, probably come along if SystemErrorText carries the settings list, and I should confirm that it does.

While I am in this header, SetJournalTestNumber bothers me. It opens the file O_RDWR by hand, turns an open failure into error text, and then calls ReadHeader on the descriptor. Meanwhile a path overload of ReadHeader exists that does the same open read-only and then throws the descriptor away. I will replace that overload with OpenJournal(path, flags, fd, description, recordCount). It opens with the caller's flags plus O_CLOEXEC, hands the descriptor back through a UniqueFd&, and returns "" or the damage text, the same way ReadHeader does. SetJournalTestNumber then needs a single call with O_RDWR, and the open error and header damage arrive through the same string. Because OpenJournal takes a UniqueFd&, the UniqueFd class has to be declared before the function declarations, so I will reorder the header. I still need to check every caller of the old path overload of ReadHeader, since it no longer exists. Any that only wanted the header can pass O_RDONLY.

There is one edge case in OpenJournal. It reads errno after assigning the new descriptor into fd. If the caller's UniqueFd already held a descriptor, the move assignment probably closes it first, and that close could overwrite errno before it is read. SetJournalTestNumber passes a fresh, empty UniqueFd, so this does not come up there. Future callers should do the same, or the function should capture errno before the assignment. I lean toward keeping the call simple and documenting that fd is expected to be empty.

The header's top comment also needs to change. It will describe the header's encoding and checks, whole reads and writes, and an owned descriptor, without mentioning system errors.

For tests, I want to check several things. SystemErrorText should give the exact existing strings for ENOSPC, EACCES, EPERM, ENOENT and EROFS. An unknown errno should still produce the "erro do sistema N (...)" form. The settings ErrnoText should still return "não é um arquivo comum" for kNotARegularFile. SetJournalTestNumber on a missing path should report the missing-path wording. On a file it may not write, it should report "permissão negada". On a damaged header, it should return the DecodeHeader text as before.